When the song list's find panel opens, it floats over the bottom of the song list and hides the last rows. The user then cannot see or click those songs until the panel closes. While the panel is open, the list should end where the panel begins so no row is hidden, and the list should get its full height back when the panel closes.

Right now Show only makes the panel and the edit box visible. The panel is a floating control, so the list under it keeps its height and its last rows sit behind the panel. In this header I need a member holding the list control, looked up in Init by the name listSongList. I also need a private helper that shortens or restores the list, plus a vector of (control, height) pairs that remembers each control I shorten and its original fixed height. Pairs mean #include <utility>.

On show, the helper works out the panel's top in the window from its parent's position plus its float position. It then walks from the list up to, but not including, the panel's parent. Each floating control whose bottom passes that top, and whose fixed height is larger than the overlap, is cut by the overlap. On hide, it sets every saved control back to its saved height and clears the vector. If the vector is not empty, the helper does nothing, so opening twice cannot shrink the list twice. It also does nothing when the panel is missing, has no parent, or does not float.

I would rather keep the saved heights than work out the old height again when the panel closes. Saving them means the list returns exactly to what it was. A test on the real window should check that after opening, the list's bottom does not pass the panel's top. It should also check that closing restores the list's bottom.